In the download manager list, a row's progress column can show longer words than a percentage: "准备中", "已完成", "目录不存在", "目录无法写入". The longest of these either get cut off at the column's edge or sit right against the file size shown beside them, so the two read as one run of text. Each progress text should show in full inside its column and keep at least the same gap from the size that the list keeps between its other item texts. A test should guard this.

A download row is built from child labels. The progress label, reached by index `kRowProgress`, shows either a percentage or a status word. The file size label at `kRowFileSize` sits right beside it. The current layout probably sizes the progress column for something like "100%". A six-character Chinese status such as "目录无法写入" is much wider than that, so it is either clipped or pushed up against the size text. The fix itself is probably in the row layout or the skin XML, either widening the progress column or adjusting the padding on its text. Which one still needs a look. Whichever it is, the check has to hold for the default window size, which the nearby test "AtTheDefaultSizeEveryColumnOfARowIsInView" already covers, so the widening must not push later columns out of view.

Comparing label positions alone is not enough for the test, because the labels can abut while their text still overflows. I measure the real rendered width instead. I select the label's font, taken through `GetManager()->GetFont(progress->GetFont())`, into the window DC and call `GetTextExtentPoint32W`. The progress text's right edge is its label's left plus its left text padding plus the measured width. That edge must not pass the label's right minus its right text padding, or the text is cut off. The gap from there to the size text's left edge, meaning the size label's left plus its left text padding, must be at least the list's own "itemtextpadding", which is 6 on each side of a text. I hard-code 6 with a comment tying it to "ListDownloadManage" rather than parsing the skin.

For the items, I save one waiting item per word, each with the size "47KB", through `SaveDownloadItems`, then open the form and show the downloads. I assert that each row's progress text really is the word I expect, so that a row showing something else cannot make the check pass vacuously. A `SCOPED_TRACE` with the narrowed word tells me which status failed. I cast the children to `CLabelUI` to get at the padding and fonts, which means including label.h, and `wcslen` needs cwchar.

Edge cases worth covering are the short percentage "100%" and "准备中" alongside the long error strings, so the assertion covers every state's width. I release the DC after the loop. An `ASSERT` failing inside the loop returns early and leaks the DC, which is tolerable in a test. I restore the previously selected font after each measurement so the DC stays clean.